When a palette changes elsewhere, for example a file edited on disk or an edit made in another window, the colour grid loses its place. The keyboard's current cell can jump, and the view behaves as if reset. Only the colours that actually changed should update, and the focused cell should stay with its colour without the view scrolling.

Today `refresh()` compares the current palette with the model's. If they differ, it remembers `currentIndex().row()`, calls `m_model->setPalette(current)`, which acts as a full model reset, and then puts the current index back by row number. It clamps that row with `qMin(row, itemCount() - 1)` and sets `m_restoringCurrent` around the `setCurrentIndex` call. Putting the cell back by row is wrong whenever colours are inserted or removed before the focused one, because the focus then lands on a different colour. A reset also throws away other per-row view state. I will make `setPalette` change only the rows of colours that differ, by inserting, removing or updating them, so the selection model moves the current index along with its colour by itself.

With that in place the equality guard and the manual restore are no longer needed. I keep `m_restoringCurrent` set for the whole `setPalette` call, because the current-index changes the model causes along the way should be treated as restoration and not as user navigation that scrolls the view. The model needs care with captions (there is a caption count to track) and with a palette that shrinks to nothing. A test should check that after a colour is inserted before the focused one, the focus stays on the same colour and the scroll position does not change.